The code that runs a test body in a forked child and ends it by _exit lives only inside run_in_child. New tests run inside user namespaces and fork children in other ways, and they need the same ending. The child must end with the body's value, or 126 if it throws. It must never run the parent's test framework or Qt teardown.

Today run_in_child forks, and in the child it calls body inside a try. It sets code from body's return, or to 126 when body throws, starting from 127, and ends with _exit(code). That block is only reachable through run_in_child. The new sticky-folder tests fork children of their own, probably from a user-namespace helper, after unshare or with a uid switch. Those children need the same ending, and copying the try/catch and _exit into each place risks a child slipping back into gtest and running its destructors twice.

So I pull that block into a [[noreturn]] helper, end_child_with, in this header, next to readable_within. It takes the same std::function<int()>, so I include <functional>. run_in_child's child branch becomes a single call. The comment about _exit moves to the helper, and run_in_child's comment points to it. The codes stay as they were: body's value, 126 for any exception, and 127 as the starting value. The existing run_in_child tests should still pass unchanged.